The board always draws bars at a fixed 10 pixels a unit, and tall values get cut off at the top of the picture. Users need a way to have the board scaled so the tallest bar fits and its scale is stated. Other code also needs to be told the values each analysis produces once the board has been painted.

Right now the window's RunAnalysis passes a BoardTarget of values, periods and the picture canvas to ::RunAnalysis and ignores what comes back. DrawGameBoard uses board::kPixelsPerUnit for every value, so any large value runs past the top and is clipped by the fill. The drawing side now accepts a `scaled` flag, so the window has to hold that choice. I'm adding m_boardScaled, false at start so nothing changes by default, with SetBoardScaled and BoardScaled, and it goes into BoardTarget. It is read each time a command runs, so a change applies from the next board onward. Boards already painted stay as they are.

I'm also adding an OnValuesReady std::function. RunAnalysis calls it with the game, analysis and result after painting, and skips it when the result carries a refusal or no handler is set. I chose a callback over a signal to keep it a plain member. Tests should pin down that the unscaled default matches the old board, that the flag reaches the drawing, and that the callback fires only on a non-refused result.